Creating a shortcut still requires the Windows SDK's shell GUID header and the import library that supplies the shell-link class and interface identifiers. That extra link dependency gets in the way of building with a slimmer or different toolchain, which the rest of the Win32 layer is already moving toward. Shortcut creation should need only the COM headers and nothing at link time for these identifiers. It must behave exactly as it does now: the Unicode path on NT platforms, the ANSI path elsewhere, and saving through the persist-file interface.

Today, shortcut creation includes `shlguid.h` and passes the SDK's `CLSID_ShellLink`, `IID_IShellLinkW`, `IID_IShellLinkA` and `IID_IPersistFile` to `CoCreateInstance` and `QueryInterface`. Those symbols are not inline constants. They are external definitions that normally come from a GUID library at link time, so this file alone ties the build to that library and header. The surrounding work has the same aim. Other files replace `swprintf`/`snprintf` with `wsprintfW` and a project text-fill helper, and replace `std::thread`/`std::mutex` with test helpers. This file is the COM-identifier part of shedding dependencies.

I will define the four identifiers myself with their well-known numeric values and use them in place of the SDK names. I considered defining `INITGUID` before including `shlguid.h`, which makes the header emit the definitions. That still depends on the header, can collide with definitions from other translation units, and affects every GUID the header declares. Explicit constants are narrower and self-describing. I will put declarations in a small platform header, `shell_link_ids.h`, so other code can reuse them. One edge matters here: a namespace-scope `const` object has internal linkage unless an `extern` declaration is visible first. The new header therefore probably needs to declare them `extern` for other files to link against these definitions. I still need to check the header for that.

The values must be exact. The shell-link class and the three interfaces all share the `0000-0000-C000-000000000046` tail and differ only in the first field: 00021401, 000214EE, 000214F9 and 0000010B. A single wrong digit would not fail to compile. It would make `CoCreateInstance` or `QueryInterface` fail at run time, and the code reports that through `cannot_create()`. Both branches have to change together: the Unicode one under `is_nt_platform()` and the ANSI fallback. `save_link` also needs the persist-file identifier.

A test should create a shortcut through `create_shortcut` and check that the link file exists. Ideally it also reads the file back to confirm the target and arguments. Where the SDK header is available to the test build, comparing each constant with `IsEqualGUID` against the SDK value would catch a typo directly.